Choosing "select races" when memory runs out can leave the selection count at zero while the entries' selection flags are unchanged, so the count no longer matches what is actually selected. If selecting fails, both the flags and the count should stay exactly as they were.

Today `_SelectRaces_Action` sets `Globals::numSelected` to zero first, then writes each flag in `Globals::selected` and counts the races back up. The flag list may be shared, for instance when a save holds a copy. In that case the first access through the non-const index has to take a private copy of the list, and that allocation can throw. The throw comes before any flag has changed, but the count has already been cleared, so the log is left saying nothing is selected while the old flags stand.

Once that first access succeeds, the list is the action's own and the remaining writes cannot fail. So I only need to count into a local and store it in `Globals::numSelected` after the loop. Building a whole new list and swapping it in, as `Selection::Apply` now does, is not needed here.

The loop bound stays the smaller of `numEntries` and `selected.size()`.

A test should force the allocation failure at that first access and check that both the flags and `numSelected` are unchanged. How that failure can be injected here still needs a look. A normal run should still count only the races.